When a service's dose file comes in with no saved layout, the proposed layout only picks up the person, number, month and the service's own dose columns. It does not recognise the badges' own readings, such as 「胸部 Hp(10)」, 「頸部70μm線量当量」, 「水晶体 Hp(3)」 or 「リング」, even when they are written in full-width characters. A lens reading can even be taken for the service's lens dose. The layout is also named after the whole file name, month included, so next month's file is not treated as the same layout. The proposal should map the readings by site and depth, and its name should drop the dates and numbers.

Today `proposedLayout` copies the given name straight into `layout.name`. It finds the heading row from the first row that names a person, then walks a fixed table of words (氏名, 番号, 年月, 実効, 水晶体, 皮膚, 内部) and puts each column at the first heading that contains the word. This has three gaps. The badge-reading columns (trunk, neck, eye and ring at their depths) are never filled. A heading like 「水晶体 Hp(3)」 contains 水晶体, so it can be grabbed as the service's lens dose. And a file called 「個人線量報告書_2025年4月分」 yields a layout called exactly that, so the April and May files end up looking like different services.

For the readings I want a small classifier, private to this file, that turns one heading into at most one reading column. Before matching, the heading is NFKC-normalized, compacted with `csv::compactHeading` and lowercased, so 「Ｈｐ（１０）」 reads as hp(10) and full-width digits and letters fold as well. The classifier needs two things from a heading: a site and a depth. The depth words are hp(10) or 1cm for deep, hp(0.07), 70μm or 0.07mm for shallow, and hp(3) or 3mm for the eye. The sites are checked in this order: trunk (体幹, 胸, 腹), then neck (頸, 首), then the eye by depth alone, then the ring (リング, or 指 but not 指定, and never with a deep depth). The eye needs its depth because the service's own 「眼の水晶体の等価線量」 names none, and that column must stay with the service's lens-dose column. Excluding 指定 keeps "designated" headings from becoming finger readings.

The readings are matched before the word table, and each reading column takes only its first match. So a second trunk Hp(10) heading such as 「腹部 Hp(10)」 is left alone, and each column is filled once. The word loop already skips any column that is filled. Whether it also skips heading positions that a reading has already claimed still needs a look. In the test the service's lens-dose heading comes first, so it wins either way.

For the name, I strip era words (令和, 平成) and 第 where digits follow them, and runs of half- or full-width digits together with an optional 年度, 年, 月分, 月, 日 or 号. Then I collapse any run of two or more separators into one underscore and trim underscores, hyphens and spaces (including the ideographic space) from both ends. If nothing is left, as with a file called just 「2026」, I keep the original name, because an empty layout name would be worse. I prefer this to asking the user, since the caller already passes the file's name and the goal is for it to match automatically next month.

The header comment on `proposedLayout` needs updating. It should say the layout is named after the file without its month and numbers, and it should list the sites and depths the readings are recognised by.

The test should feed a title row and a heading row that mixes the service doses with half- and full-width readings. It should check three things: the heading row is 2, the name loses 「_2025年4月分」, and the whole columns array matches, including that 「腹部 Hp(10)」 is ignored. A table of file names should pin the naming: 「A社 2026年04月」, 「202604_線量」, 「2026」, 「報告」 and 「第3号_B社_令和8年度」.